When a listing run is stopped while a row is hashing a very large file, the stop is ignored until the whole file has been read, which can take minutes. A stopped run should give up such a file promptly. A row cut short this way must not be written out as if it were complete.

Today FillFileColumns calls TakeFileDigests with no way to learn of a stop. If the pool has the file pending it computes it here, and otherwise it falls back to ComputeFileDigests with a null stop. A multi-gigabyte file is therefore read to the end even after the host has asked the run to stop. Whether a row gets a digest is not the issue. The issue is that the stop is only asked between entries and folders, never during one long read. The digest side is moving from an atomic flag to a callable stop, so the worker pool's atomic and the run's host query can share one parameter. I pass ListingStopRequested straight through.

When a stop cuts a read short, TakeFileDigests returns false. If readError is zero, nothing is noted as unreadable, and that is right, because an abandoned file is not an unreadable one. The row still holds partial cells, though. ListingStopRequested now records that it once answered true, and writers should check ListingStopSeen before emitting the row. Those call sites still need a look. A test should stop a run during a large read and check that it returns quickly, notes no read error, and writes no whole-looking row.